On a server database, scrolling steadily down a long list is slower than it should be. Each new page re-runs the list's statement from the last row held, so every page costs a full round trip and the server repeats work it has already done. Once a user is clearly walking forward through the list, the rest should arrive without running the statement again for every page. The rows must stay the same rows the list would otherwise show. Anything written meanwhile, from here or by others, must still be picked up correctly.

Today `loadPage` notices a walk forward when the asked-for position is the start of a gap that directly follows held rows (`pos == lo`, `gap.prevEnd == lo`, `lo > 0`). It then raises `m_streak`, capped at 5, and grows the page as `B << m_streak`, capped by `maxPage` (half the cache), the next held run and the server count. Each of those pages is still read by `readRows`, a keyset statement anchored on the last held row. Bigger pages cut the number of round trips, but every one re-plans and re-runs the query. For a user paging through thousands of rows, a single cursor left open on the server would serve the remaining pages far more cheaply.

I only want that once the walk is clearly underway. A user who scrolls a few screens should keep getting pages of the list's own statement, so I try the cursor only when the page is onward, not reversed, and the streak has reached a threshold of 3. Anything else, or any refusal from the cursor path, falls back to `readRows` exactly as now. Asking for `limit` rows, including the one extra row at the end, keeps the existing "others added rows since the count" check working whichever path reads the page.

The cursor reader has several ways out. It needs a connection kind where such a cursor works: a server, outside a transaction, which `PageCursor::available` decides. It also needs the walk statement to have no binds. I build that statement through a shared `walkStatement`, the same one the whole-list walk uses, so the two agree on exclusions and order. If the cursor is not already at `lo` for this statement, I open one there and give it the packed row held at `lo - 1`, so it can confirm it lines up with what the list holds. Without that row I refuse. If two cursors have already gone stale, I stop opening new ones: others are writing, and every fresh cursor would re-read the rest of the list. If the open cursor reports it is no longer current, I drop `m_streak` to 0. Keyset pages then resume, and a new cursor only comes after the streak builds up again.

The cursor must not outlive the rows it describes. `resetRows` destroys it, `close` forgets it, and `writer()` forgets it before any write, because rows the cursor has not yet handed over may be the very rows being written. Those need a home in the class: a `unique_ptr` member and the two private helpers, plus the forward declaration.

The whole-list `forEachRow`, with its `CursorRows` path, moves out of this file. It probably sits with the new text walk that exports use, built on `walkStatement` and `walkStatementRows`, so this file no longer includes `CursorRows.h`. I still need to check that its behaviour carries over unchanged: key-filtered and fully-read lists, changed rows given as held, and the tail appended.

Tests should scroll forward well past three onward pages on a server and check that the rows match a plain keyset walk, including the extra end row. A write from here between pages must make later pages show the written values. A write from another connection must make the cursor step aside, and repeated staleness must end cursor attempts. Statements with binds, reverse scrolling, file databases and open transactions must keep using the keyset path.